The engine holds a single screen compositor and a single cell-draw, and both the game thread and the system thread draw through them. The system thread runs things like the start-up labels and built-in screens, so its drawing tramples the game screen. Saves and loads also read and write that shared state whichever thread asks. Each interpreter should have its own screen compositor. Saving, loading, thumbnails and post-load invalidation should use the compositor of the thread involved, while existing callers still reach the game thread's screen.

Today the engine context has one Screen (a TRukGraphic) and one CellDraw pointer. The shell sets CellDraw from a cell-draw it owns. The game-parts code reads engine_.Screen without regard to which script is saving or loading. So in WriteSaveFile, Save, the load of TGamePart::Screen and AfterLoad, the system thread and the game thread all touch the same compositor. With two interpreters that is the root problem: one shared drawing surface for two independent script threads.

I want the shell's run-loop services to create one compositor per thread. To reach them, I'll add a small abstract interface on the engine context that answers which compositor belongs to a given TRukScript. Engine code stays free of shell types that way, which is simpler than hanging a pointer off TRukScript or adding a std::function. I'll also add a helper that falls back to engine.Screen when there is no answer. Screen and CellDraw stay on the engine, but they now mean the game thread's, so older callers keep working. The shell assigns both from the game thread's graphic.

Several things follow from this. The shell drops its own cell-draw. Teardown clears Screen and Graphics and releases gameParts_ and services_ before the sound layer, because the compositors' transition players use sound. Thread resets should also reset that thread's compositor. A test should check that saving or loading the Screen part from the system thread leaves the game thread's compositor untouched. It should also check that with Graphics unset, or when GraphicOf returns null, the code falls back to engine.Screen.